Creating a new document and using Save All need firm, pinned-down behaviour. A new document should start with the configured template text and still count as unmodified. A missing template file should leave the document empty, with no error box. Save All should write every modified file-backed tab and return it to the plain tab image. It should still ask a name for each untitled tab, and cancelling one prompt must not stop the rest. Separately, a file that fails to load for lack of memory should count as a failed open, not a usable tab.

Template loading on new documents and Save All are probably already wired through the file settings and the tab window, but nothing checks how they behave together. The risks are a template-filled document that shows as modified, a missing template that pops a message box, and a cancelled name prompt that ends the whole Save All loop. I want a test in the DocTabWndTest fixture to cover all of these.

The test turns on useTemplate with a templatePath and calls OnFileNew. It expects the editor text to equal the template exactly, CRLFs included, and the title to read "Pembroquil - 無題2" with no modified mark. It then points templatePath at a file that does not exist and expects empty text and an empty boxes.texts. Next it opens two real files, types into each and calls OnFileSaveAll. The bytes on disk must be "1a\r\n" and "2b\r\n". Tabs 3 and 4 must be back at kImagePlain. dialogs.initials must hold three entries, one per untitled tab, which shows that each cancelled prompt leads on to the next.

While checking the save path I also looked at OpenDocFile. When model.SetText fails, it shows the out-of-memory error but then carries on and sets the read-only flag the caller asked for. The result is a tab holding the file's path with no text, which a later Save or Save All could write back over the real file. So on that failure I want the model forced read-only and unmodified, the tab activated, and a return of 0, so the caller treats it as a failed open. Callers that test the return value still need a look to make sure 0 is handled correctly there.